A pattern ending in a run of two or more '*' does not behave like one ending in a single '*'. "B*" finds the word "B", but "B**" does not, because a final run of several '*' is treated as needing at least one letter. Users expect '*' to mean "any run of zero or more letters" wherever it stands and however many are written together. Patterns with extra trailing stars should find exactly the words that the same pattern with one '*' finds, after letters, '?' and '&' alike.

The reference matcher in this test, plainMatch, has a special case under '*'. When the rest of the pattern is more than one character and all of it is '*', it returns !word.empty(). Its header comment states the rule outright: "a final run of several '*' needs a letter." So the random comparison pins the odd behaviour in place instead of catching it. I drop that branch so '*' simply tries every length from 0 to the rest of the word. I also reword the comment to say '*' is a run of 0 or more letters wherever it stands. I don't keep the rule and document it, because it makes "B*" and "B**" disagree on "B", which no user would predict.

The real matcher is probably where the same rule lives, so it needs a look and a matching fix. Otherwise the random comparison against plainMatch will fail. The existing bounds on the random outcomes (more than 1000 matches, fewer than 25000) are probably still met, since only patterns with trailing star runs change their result. I should confirm that when I run it.

The random cases may rarely hit these shapes, so I add fixed ones over the words B, BE and BED, compiled with those same words. "B*" and "B**" must both give all three. "B*?**" gives BE and BED, because the '?' still needs a letter. "*B***" gives all three, so does "&**", where the trailing stars follow a whole word. "B?*?*" gives only BED. Each failure reports its pattern.